Replacing a large document is slow, and much of that time goes to throwing away the old semantic model. A large model holds hundreds of thousands of small allocations, mostly inside its tasks, and they are all freed one by one on the calling thread. Dropping the old model should get cheaper for large documents while small ones behave as before. Because lowering and checking are also being split into runs that can go on two threads, tests need a simple way to confirm that the model built that way matches the one built in a single pass, field by field.

Right now a SemanticModel is released by its destructor or by being overwritten. When a large document is replaced, that frees every TaskDecl, and each TaskDecl owns strings, optionals and vectors of parameters, guards, dependencies, command lines and interpolations. Those small blocks make up most of the model's allocations, so freeing them in sequence is a noticeable share of the replacement cost. There is also no equality on any of the model's structs, so a test cannot compare two models directly and has to walk them by hand.

The header should declare a clear_model(SemanticModel&) that empties the model, and its comment should say why: the tasks of a large model are freed on two threads. In the implementation I split the tasks vector in half, give each half to run_in_parallel, and in each run assign a default TaskDecl to every slot in its range. That frees the owned memory while the vector's storage stays in place. After both runs finish I assign a fresh SemanticModel, which frees the groups, directives, symbols, diagnostics and the now-empty tasks; destroying the tasks at that point is a pass of no-ops. The threshold is kTwoRunClearTasks, 2048 tasks. Below it nothing goes to a second thread, so small documents keep the plain single-thread path and avoid the overhead of dispatch.

I prefer freeing the per-task contents in place over handing the whole model to a background thread to destroy later. The function stays synchronous, so the caller knows the model is empty when it returns, and no lifetime problems come from a model that outlives the document. Splitting by task index also matches how the checker now splits its per-task checks, with two runs over the two halves, so the same parallel helper serves both.

For comparison I give every struct in the model a defaulted operator==: LanguageVersion, ShellDirective, VariableDecl, DirectiveDecl, MetadataBlock, ShellSetting, ParamDecl, GuardDecl, DependencyDecl, CommandLine, GroupDecl, TaskDecl, SymbolEntry and SemanticModel itself. A defaulted comparison is defined as deleted unless every member compares. DirectiveDecl holds a variant, so each of its alternatives needs ==, and they get it here. I still need to check TextRange, Diagnostic, DependencyArgument, Interpolation, ShellKind, ShellMode, GuardKind and the members of TaskDecl and MetadataBlock that this header does not spell out. If any of them lacks ==, it needs one too, defaulted where that fits.

One edge case is the reservation done by the split lowering. The first run reserves room for all remaining items so that it can take in the second run's results without growing. Since vector equality ignores capacity, that difference will not break the comparison. Another is an odd task count: the two halves are [0, half) and [half, size), so the last task is covered.

Tests should pin down several things. clear_model leaves a model equal to a default SemanticModel, both for a model with fewer than 2048 tasks and for one with at least 2048. The model has to be empty afterwards, with no task left half freed. Lowering and checking a large document in two runs gives a model equal, under the new operator==, to the one from a single run, including the order of diagnostics. The checker's second run must report its findings after the first run's, so the diagnostic order matches the single-run order exactly.